A sync run can write into the wrong folder. Planning can take minutes, and by the time the one-way engine transfers, a side's path may lead somewhere else. A symlink along the path may have been retargeted, another folder may have been renamed into its place, or a file system may have been mounted over it. The run would then rename, archive or rsync into a folder that was never scanned. A run should only carry out its plan on the same folders the plan was made on. If either side now leads elsewhere, the run should stop before touching B and report which side and which path changed.

Today the one-way engine checks its endpoints in checkEndpoints. It rejects two-way jobs and then asks EndpointCheck::firstFault about missing sides, nested sides and a reserved folder that is not a folder. Last it rejects a read-only destination. The check runs at plan time, again in Run::prepare, and again in prepareTransfer, whose comment says it exists so that a mount made during long planning is seen before anything of B is touched. All of these are path checks. None of them notices that the path still names an existing, non-nested folder that is simply a different folder from the one scanned. A retargeted link, a rename into place or a mount over the side passes every check, and rsync then works on a tree the plan knows nothing about.

The fix is to record what each side was when planning began and compare at run time. The shared EndpointCheck gains a `replaced` case and a `replaced(a, b, plannedA, plannedB)` helper. It takes FolderIdentity::of for each side and reports a fault if either the current or the planned identity is absent or they differ. I take both identities right after the first checkEndpoints in plan, before scanning. If the folder is swapped while the scan runs, the recorded identity is still the pre-scan one, so the run refuses it later. That is the "even while the plan is made" case. The identities go onto the SyncPlan as optional folderA and folderB. A plan not made by an engine carries none, and the helper treats a missing planned identity as replaced, so such a plan is refused rather than trusted.

The switch that turns a Fault into an engine error now has a fourth case. Rather than grow it inline, I pull it into a `[[noreturn]] fail` helper that both checkEndpoints and the new checkPlannedFolders call. The switch covers every enum case. The throw after it only exists so a fall-through cannot return. It reuses nestedEndpoints as a harmless fallback. OneWayEngineError gains a folderReplaced code carrying path and side, a side accessor, equality over side, and a ninth EnumNames entry. The constructor defaults side to b so the existing factories need no change. The two-way engine gets the same treatment with its own fail and checkPlannedFolders over TwoWayPlan and the side roots.

Where to check matters. Run::prepare calls checkPlannedFolders after the run ID is validated and before ArchiveDirectories::prepareTree creates anything under B. prepareTransfer calls it right after checkEndpoints and before alignSpellings. Its comment widens to say renames are also held back until a side is confirmed. Comparing identities rather than canonical paths catches the mount case, where the path string is unchanged.

SyncPlan's defaulted equality would now compare the identities too. Tests and callers compare plans for what they do, so equality is written out over copies, archives, skipped, conflicts, the entry counts, deletionCount and renames. Any field added later has to be added there by hand.

Tests should pin down several cases. A plan whose destination is replaced by a rename, or whose source symlink is retargeted, between plan and run fails with folderReplaced naming the right side and path, and B is left untouched. A hand-built plan with no identities is refused. An unchanged folder runs normally. Two plans that differ only in identities still compare equal. The error's name serialises as "folderReplaced".